Several analysis sources no longer match what the project's formatter produces. Multi-line calls to refuseInput and toInt16, long string concatenations, single-line if statements and aligned trailing comments on struct members are wrapped or kept on one line in ways the formatter would change. Because of this, running the formatter over the freeway, crosswalk, stairway, weaving and multilane code produces unrelated churn that hides real edits in review. The code should be brought to the formatter's current output everywhere, with no change to behaviour, messages or control names.

In the freeway analysis, checkFreewayInput, analyseOperational and analyseDesign call refuseInput and toInt16 with long Korean messages. These calls are wrapped in a style the formatter would redo. Some keep the message argument on the call line and indent the control name under it. Others break the toInt16 arguments early even though more would fit on the first line. The same kind of drift appears in sibling files. Single-statement if bodies sit on one line where they are too long, or are split where they would fit. The if/else-if chain in heavyVehicleFactor puts each body on the same line as its condition. Trailing comments on struct members are aligned only in small groups. Nothing about behaviour is wrong. The only cost is noise whenever someone reformats.

The fix is to run the formatter and accept its output, not to reflow by hand. When the first argument does not fit on the call line, it breaks right after the opening parenthesis of refuseInput. It joins calls that fit within the column limit and splits the ones that do not. I will not change the formatter settings to match the old layout. Those settings already describe the layout we want, and hand-tuned wrapping would just drift again. Doing it across all the affected analysis files at once keeps later reformat passes quiet.

The delicate parts are the messages. Several are built from adjacent string literals spread over two lines, for example the PCE table message and the SF-is-zero message in analyseDesign. Others are std::string concatenations with kRangeText or kBeyond16Bits. The reflow must not merge, drop or reorder any literal or add spaces between them. The user-facing text must stay byte-for-byte identical, including the spaces at the end of the first literal. The control names passed to refuseInput must stay exactly the same, including "txtTotalPer", "txtLane" and "txtVolume", and so must the empty braces passed to toInt16 in analyseDesign. Korean characters count differently from ASCII in the formatter's width measure, so some lines that look short still break. I will accept that rather than fight it.

No logic changes: conditions such as pceColumn(heavyShare(in)) == 0, the lanesFlow range check and r.SF <= Int16::of(0) keep their exact form. Existing tests should pass unchanged. What is worth pinning down is that the refusal messages and control names stay as they are, probably through the tests that already assert on refused inputs. A formatter check over these files should also produce no further changes afterwards.